A control that outlives its window can crash or misbehave when it is destroyed. The window deletes its child widgets itself, and the control's check for a widget that is already gone does not work. This needs fixing. Tests that drive the real mouse pointer also need a way to find where a control sits on the screen, in pixels.

Today `Control::~Control` builds a `QPointer` from `widget_` only at the moment of destruction. A `QPointer` tracks an object only from the moment it is created. If the window has already deleted the widget, `widget_` is dangling and the `QPointer` is built from freed memory, so the check guards nothing. The tracking has to start in the constructor, while the widget is certainly alive. I keep it in a small private `Guard` struct held by `std::unique_ptr`. That way the header keeps only its forward declaration of `QWidget` and does not pull in `QPointer`. The destructor is already out of line, so the incomplete type is fine. A `unique_ptr` member makes `Control` non-copyable, so I still need to check that nothing copies controls. The other accessors (`Left`, `Move`, and so on) still use the raw `widget_`. They remain valid only while the window lives.

For the pointer-driven tests I add a method that maps the centre of `widget_->rect()` through `mapToGlobal` and returns a `ScreenPoint` in pixels, not twips. The window gets a matching screen-position helper alongside it. Tests should pin two things. Deleting the window before its controls must not crash. The reported centre must fall inside the control's on-screen geometry.